The random split transitions get slow and uneven as they go on. Each pass re-copies the whole open span of every row or column, even though most of that span was already copied in earlier passes. Near the end, a single pass copies almost the entire picture. On a large slide frame the drawing can fall behind its pacing and stretch the delay between photos. The effect should look the same but do only the work each step actually needs.

Right now `randomSplit` keeps two ends per line, starting from the middle. Each pass moves `a` down and `b` up by `c.rand() % speed + 2` and then calls `copyRow` or `copyColumn` over the whole range from `a` to `b`. As the gap widens, later passes repeat almost all of the earlier copying. The total work grows roughly with the number of passes times the line length, not just with the picture size. I want each pass to copy only what newly opens up. Before moving the ends, I clamp them to `[0, length]` as `oldA` and `oldB`. After the rand calls, I clamp the new ends the same way. Then I copy the two pieces, `newA` to `oldA` and `oldB` to `newB`, and skip either piece when it is empty.

Clamping matters for two reasons. Once one end has passed its edge but the other has not, that side's piece becomes empty. It also keeps the arguments in range, whereas today `a` can be negative and `b` can exceed `length`, and I haven't checked how the copy helpers handle that. The order and number of `c.rand()` calls stay the same, so the random sequence and pacing are unchanged, and so is the `open` counting. A test should check that the final image matches the full picture for every variant, and that the frame at each step matches what the old whole-span copy produced. The new transition benchmark should show whether these effects now fit their steps.